Today an image file can only be read by giving its path, so code that already holds an open file has to close it and reopen it by name. A caller should be able to read the image from the open file, get the same results and error codes as a read by path, and keep the file open afterwards.

DdsImageRead opens the path with "rb". It then does all of the work on that one handle: it reads the header into address and length, checks length against the capacity (zero when data is null), reads length bytes with fread, and fills the record. Nothing in that work depends on the path once the file is open. So I split the function. The path version opens the file and returns DDS_E_FILE if the open fails. Otherwise it hands the raw FILE* to a new DdsImageReadFrom. The FilePtr stays in the path version, so the close still happens there, and the new function never closes what it is given. I considered a second path overload, but it would not help a caller that holds a stream.

DdsImageReadFrom has to reject a null image and a null file itself, since callers no longer pass through the path checks. The header needs <cstdio> for std::FILE. Tests should check three things: identical results through both entry points, DDS_E_FILE for a null file or image, and a too-small buffer leaving the record unchanged. They should also confirm the file is still usable after the call.